Several object-logic source files each carry their own private copies of the same small call helpers. These are the object-call wrappers and the func_8006C348 child-spawn wrapper. The copies drift and add clutter, so they should share one definition that every file uses, with no change in behaviour.

In this file, call_object and call_object_at live in an anonymous namespace. Both put the object in a0, invoke the routine directly or by address through call_function, and return v0. Other files have the same pattern. At least two of them define identical spawn_child helpers that build a 0x18-byte StackFrame, load a0–a3, store type and parent at 0x10 and 0x14, and call func_8006C348. The duplication exists only because each file needs the helpers privately.

I'll move these into a shared header, calls.h, and include it here. I'll delete the local definitions rather than keep them as forwarding shims, so the two can't diverge. The shared versions must keep the same signatures and register and stack layout so callers need no edits. Files using spawn_child need a using-declaration for game::fw::spawn_child if they aren't already in that namespace. The header helpers need internal or inline linkage to avoid ODR clashes. I still need to check that no file keeps a leftover local copy that would become ambiguous. A test should confirm that spawned children and call results are unchanged.